Path and text helpers are copied across the codebase. The POSIX file system has its own JoinPath and ParentOf. The Windows file system has another ParentOf. The scanner has a rules-aware JoinPath. The pathdef text code has its own Trim and case helpers. The command-line parser has its own EqualsIgnoreCase and builds its problem messages inline. Each copy behaves slightly differently: the separators it treats as slashes, what it does with a root slash, how it handles a trailing separator. We want one shared set of path, ASCII and message utilities that every platform uses. Behaviour must stay consistent, and the mount-table parsing should live on its own.

Right now this POSIX file system file carries three kinds of code it shouldn't own. The first is a private JoinPath that appends '/' unless the directory already ends in one. The second is a private ParentOf that returns "." when there is no slash and "/" when the only slash is at the front. The third is the whole mountinfo parser: Unescape for the octal \040-style escapes, IsLocalDiskType with its set of disk filesystem names, and ParseMountInfo, which fills MountTable with the sorted fixed roots and every mount point. The MountTable struct and the ParseMountInfo declaration sit in this file's header. The constructor reads /proc/self/mountinfo and relies on that parser.

The Windows side has its own ParentOf. It splits on both '\\' and '/' and returns "." when it finds neither. It has no special case for a root slash. The scanner has its own JoinPath that takes PathRules and treats either slash as a separator. So four functions share two names and drift apart: POSIX ParentOf("/x") gives "/", while the Windows version would give an empty string. I want a single place for path helpers, parameterised by PathRules, with each caller picking the rules that fit its platform.

The plan is to move JoinPath and ParentOf into a shared paths module with a PathRules argument. Here ListDirectory will call JoinPath(dir, name, PathRules::Posix()), and LockForEdit and RenameOver will call ParentOf with the same rules. I'm keeping the rules explicit at each call site rather than taking a global default, because the scanner must be able to use Windows rules on any host. That is also why the helper should not hard-code '/'. The mount-table parsing moves into its own mount_table module. That is a better fit than a paths module: it depends on /proc format details and on a filesystem-type list, not on path syntax. I'll include the new mount_table header so the constructor still sees ParseMountInfo and MountTable. `<set>` is no longer needed here once the parser leaves.

The edge cases follow the POSIX behaviour I'm replacing. Under Posix rules the shared ParentOf has to keep returning "/" for a root-level file and "." for a bare name. Otherwise SyncDirectory and the directory lock in LockForEdit would open the wrong thing. Under Posix rules JoinPath should probably treat only '/' as a separator. A backslash is a legal filename character on POSIX, so a name ending in one must still get a slash added. The Windows LockForEdit now builds the lock path by joining the parent with "pathdef.lock" instead of concatenating "\\pathdef.lock". That behaves differently when the parent already ends in a separator, and the shared helper needs to get that case right. I still need to check how the shared ParentOf treats a drive root under Windows rules.

Other work goes with this. The Windows file system and the scanner switch to the shared helpers. The pathdef text code loses its Trim, AsciiLowerCopy and SiblingName to the shared modules. The trim set for keys moves onto PathRules as KeyTrimSet. The command-line checks use named problem messages. Every caller of ParseMountInfo needs its include updated to the new header. That includes tests, which still need a look.

Tests should pin down ParentOf under Posix rules for "/a/b", "/a" and "a", and under Windows rules for mixed separators. JoinPath needs cases with and without a trailing separator. ParseMountInfo should be tested in its new home: an escaped mount point, a removable /media mount left out of the fixed roots, "/" always present, and a malformed line skipped. Finally, a test should check that isMountPoint is still set for a child directory that is a mount point.